When a player or tournament name is extremely long, for example a megabyte of text written by an update, the player details window lays out the whole string in its name label and in the flag and photo tooltips. That makes rendering slow and the tooltips huge. Each label and hint should show only as much text as it has room for, on every tab. The full names must still be kept for lookups, and grid cells must still hold the full text.

Right now ShowHeader calls NameLabel->setText(card.Name) directly. The flag tooltip is set to card.FlagHint as it is, and ShowPhoto sets Image1's tooltip to the full name. If any of these strings is a megabyte long, Qt measures and paints all of it. The other detail forms share this pattern: the history, photo and tour forms set labels and tooltips from database strings in the same way. So I want one shared helper header, widgets/ShownText.h. It will provide SetShownText for labels and Shown for tooltip strings, and both will cut the text to what the widget can show. Cutting at each call site would duplicate the limit logic. Cutting in the state would lose the real name, which the history form still needs for profile and record lookups, so there I read the name from state instead of Panel->text().

A test should write megabyte names into the database and into the card state, then open the form. On each tab it should render the form and check that the longest painted text stays within LineRoom plus one. It should check the same bound for both tooltips, and confirm that the grid cell still holds the whole name.